Control drawing methods such as DrawAt take the renderer as a nullable pointer. Every implementation has to guard against null, and callers can pass nothing at all. The renderer is always required, so the drawing interface should express that. All controls, including the list box and list control, should follow it.

Right now Control declares DrawAt, DrawBackgroundAt, DrawFrame, DrawText and DrawTextEx as taking an IRenderer pointer. Implementations like DefaultSlider::DrawAt and DefaultEdit::DrawAt open with an early return when the renderer is nullptr, and then dereference it with arrows throughout. Drawing without a renderer makes no sense, so I am changing the base signatures to take IRenderer by reference. Because DrawAt is pure virtual and marked override everywhere, each subclass has to match or it will not compile. That includes DefaultListBox and DefaultListCtrl here, plus the combo box, scrollbar, label, hottip, Screen and the menu and slider variants.

In the .cpp files I drop the null guards and switch the arrows to dots. I still need to look at the callers, probably Draw and DrawBackground via the manager, and make them pass a dereferenced renderer. They may need their own null check upstream if the manager can ever lack one. I prefer a reference over keeping the pointer with an assertion because the compiler then enforces the contract. No behaviour should change when a valid renderer is supplied. A test should confirm that rendering output stays identical.